In shaft figures with many short bands, the label of the total depth dimension (for example "38835" or "7327") is drawn across the leaders of the column of callouts. Those leaders cross its line every few units, and beside the line there is no room. Such a label should stay readable and clear of other lines in that case, as it is elsewhere.

Today DrawDimensionLabel finds a place along the dimension line and draws the label there, or tries DrawLabelAcross beside the line in certain cases. When the leaders of a callout column cross an upright span at every band, no stretch of the line is clear. The label ends up on a crossed place, and beside the line is taken by texts and slants. I'll add a check for vertical labels left out of a clear place: if more lines pass through the chosen box than the span's own ends account for (counting with LinesThrough), try across first, then a new fallback below the span's lower end.

Below the bottom of the figure nothing stands, so that fallback is a short leader continuing the line from a unit above the end. It is tried at lengths from 3 units up to the text's height. The text is centred on the leader first, then shifted while the leader still meets it. The box must sit inside m_area, be clear, meet no face and be close to no text. The header gets the declaration. Tests should pin down seeds 21417 and 60327 in both window sizes.